Three places build the host-style serializer registry the same way, each with its own copy: the benchmark dashboard, the sampler test code and the pmtool helpers. They could drift apart. There should be a single shared way to get the fully registered process-wide registry, and every caller should use it.

Right now the bench Registry() function holds a function-local static bool. A lambda initialises it by calling RegisterPresModelSerializers on ParametersRegistry::Get(), and the function then returns the singleton. Another file has the same body in an anonymous-namespace Registry(). pmtool has it as HostRegistry(), declared in its own header. Three copies of a one-time registration idiom invite drift, for example one copy registering a different serializer set. Registration runs once per function-local static, which is probably harmless only if RegisterPresModelSerializers is idempotent on the shared singleton. I haven't verified that.

I'll keep HostRegistry() as the single definition, move it beside the catalogue code under framework, and give it its own header. Each Registry() then just forwards to it, so its call sites stay as they are. I'm keeping the wrappers rather than renaming every caller because that keeps the edit small. The pmtool header must include the new header and drop its declaration, so existing HostRegistry() users still compile. A test should check that repeated calls return the same registry with the library's serializers registered.